The parameterised artwork tests for icon and bitmap resources show up in test output under bare index suffixes, so a failing case reads like "IconResources.Foo/1" and says nothing about which icon or bitmap broke. The other parameterised suites already carry readable case names. These two should read the same way, e.g. AppIcon, ListRowIcon, AboutBanner, SidePicture. Then a failure or a test filter points straight at the resource.

Right now IconCase holds only an id and a list of sizes, and BitmapCase holds an id, width and height. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to numeric indices. The message box and main dialog suites already give each case struct a const char* name. There, each instantiation repeats the same lambda, which turns info.param.name into a std::string. Copying that lambda twice more would make six copies. So I'll pull it into a shared template, CaseName<T>, in tests/win/case_name.h. It expects any struct with a name member and returns it as the test suffix. I'll switch the existing suites over to it as well, which means those files need the new include.

For the artwork cases I put name as the first field, matching how BoxCase and KeyCase are laid out. The aggregate initialisers then just gain a leading string. gtest only accepts alphanumerics and underscores in these names and rejects duplicates within one instantiation. So the names I pick, AppIcon, ListRowIcon, AboutBanner and SidePicture, are plain CamelCase and unique. The test bodies keep using id, sizes, width and height as before. The thing to check afterwards is that the listed test names carry these suffixes instead of /0 and /1, and that the suites which moved to the helper keep their existing names.